The text-mode setup dialog always draws at a fixed size. On a terminal smaller than that, it draws past the edges and comes out garbled and unusable. What I want is a plain message that gives the terminal's size and the size the dialog needs, tells the user to enlarge the window, and says Esc cancels. The dialog also needs a Detect button that fills the fields from what the phone is actually sending, with a short status line under it. That status line should also say what the last Apply did. While detection runs, Esc or a stop signal must be able to abort it.

Today DrawSetupScreen draws boxes, fields, check boxes and buttons at fixed rows and columns inside a kWidth by kHeight area. It never compares that area with COLS and LINES, so on a small terminal curses clips or wraps the drawing. Paragraph takes a C string and calls mvaddstr for every wrapped line. That puts no limit on how many lines it writes or how long each one is. The screen model is gaining a kDetect control at the end of the tab order, a kDetect command, a Fill method and a Status text. The drawing side has to catch up with all of that.

I'll add a public ScreenFits check and have DrawSetupScreen test it before anything else. When the terminal is too small, it calls a small TooSmall routine: erase the screen, wrap a sentence naming COLS x LINES, SETUP_TITLE and kWidth x kHeight into whatever space there is, hide the cursor, and refresh. I could shift or shrink the layout instead, but every coordinate in the dialog assumes the full size, so a message is simpler and honest. The terminal can be tiny, even zero columns, so I'll clamp width and line count to at least 1 before calling Paragraph. Paragraph will take a std::string, because the message is assembled and the status is converted with Narrow. It also gets a maxLines limit and uses mvaddnstr to cap each line at the width. The defaults stay compatible with existing callers.

The Detect button goes at row 16, column 2. The status paragraph goes below it, limited to 2 lines of 27 columns so it cannot run into the OK and Apply buttons on row 21. Detection may take a while, so I also need CancelRequested. It switches input to non-blocking with timeout(0), drains pending keys looking for Esc (27), and otherwise falls back to terminal::StopRequested. One thing still needs a look: whoever calls it has to restore the blocking timeout afterwards, probably in ReadScreenKey's caller.

Tests should cover a few things. Shift-Tab from the first control should now land on kDetect. Enter and Space on Detect should yield Command::kDetect. ScreenFits should be false when a dimension is just one short of the needed size and true at exactly the needed size.